When exactly one thing is affected, the publish tool's warnings read badly. A single dropped pack entry gives "1 entries of the old pack are gone … players keep them (ids 3)". A single vanished file gives "1 files or folders of the old tree are gone … keep them: gone.txt". The singular case should use proper grammar so the warnings read naturally to whoever publishes a release.

Two warnings are affected, and both build their text with plural wording no matter the count. One is in Planner::PlanPack, for entries in diff.removed that a merge cannot remove. The other is in Planner::ReportDeletions, for paths in gone that a patch archive cannot delete. The count is put in front as a number, so a count of one produces "1 entries … are", "them" and "ids". I will test whether the size equals one and choose the noun, verb and pronoun from that. In PlanPack this covers "entry/entries", "is/are" and "it (id/them (ids". In ReportDeletions it covers "file or folder/files or folders", "is/are" and "it:/them:".

I am not adding a general pluralisation helper. There are only two call sites, and each needs several words to agree with one another, so two short ternaries are clearer. The id list, the ", ..." suffix past kListedDeletions and the " and N more" tail stay as they are. Both functions only reach this text when something was removed, so zero probably cannot occur, and any count other than one keeps today's plural text. The tests that match the old "1 entries" and "1 files or folders" text must switch to the singular wording. They should check the full sentence, including "keep it (id 3)" and "keep it: gone.txt", so the pronoun change is also covered.